When a stock's chart cannot be drawn, the chart window still shows the previous chart, perhaps another stock's. This happens when the stock has no price series, or when there is only one Kagi line. The old chart and its title stay behind the warning box and remain after it closes, so the user may take them for the chart of the stock they asked for. The window should be empty in that case, as after "クリア".

Right now DrawChart makes a fresh scene and hands it to the routine. If the routine returns false, DrawChart returns false at once and touches nothing. Whatever Pict2, Picture2 and Label1 showed stays on screen, both while the routine's warning box is up and after it. The header comment even promises this ("the previous chart then stays"), so that comment must change too. Clearing only on failure would not be enough, because the warning is raised inside the routine, before it returns. To keep the old picture from standing behind the box, the clear has to come first.

So I'll pull the body of Command6_Click out into a ClearChart helper. Inside it, a ClearPictures helper clears Pict2, Picture2 and Label1. DrawChart calls ClearPictures before running the routine. It does not reset the scroll bar at that point, so a successful redraw keeps its scroll position. On failure it calls the full ClearChart, which also sets HScroll1's maximum to 0 and hides it, as "クリア" does. Tests should watch the window from inside the presenter when the box is shown. They should check an empty title and no items on either picture, and the same afterwards. Cases to cover are no series for both buttons and a single-row Kagi chart. The same should hold when the chart is opened from the judgement detail rows.